Tessary has no way to try the fax client without a real fax server and without touching the normal installation's data. Starting it with --demo should run the ordinary start on a separate demo folder, with a local demo server brought up for it. If the server cannot start, the user should be told why. Later --demo starts should reach the running demo copy rather than a normal one. Normal copies should behave exactly as before.

The startup class gets only a data folder today. It names its instance channel after the program folder, through ChannelName(m_appDir), both when it builds m_channel and again in HandOverToRunningCopy. Main can point the data folder at the demo's own folder. But the channel would still meet normal copies, because the channel name comes from the program folder and all copies share it. A --demo start would then hand over to a running normal copy, or the reverse. So I pass a demo flag into the constructor and work out the channel name once, into m_channelName. For the demo it comes from the data folder, and for normal copies it still comes from m_appDir. The constructor and HandOverToRunningCopy both use that one value, so the two names cannot drift apart.

The demo server belongs to the copy that holds the lock. I start it right after TakeInstanceLock succeeds, so a second --demo start only hands over and never starts a second server. If Start fails, I print the reason to stderr, show it through MessageSink, drop the session and return 1. The session lives in a unique_ptr to a forward-declared DemoSession, so the destructor has to be defined out of line in the source. The server is released after the client objects are released and before the lock is unlocked, so the client has logged out first. Tests should check that demo and normal channel names differ, that a second --demo start activates the first copy, and that a failed server start exits with 1.